The config file's default path is worked out in shared code that asks whether the path separator is a backslash in order to decide if the program's extension should be replaced. Choosing the INI name by that platform custom belongs in the per-platform layer, so the shared code stays platform-neutral.

Today TConfigHelper::ConfigFilePath, when no override is set, takes platform::ExecutablePath(). If PathSeparator() is '\\', it finds the last backslash or slash and the last dot. It erases from the dot only when that dot lies after the last separator, so a dot in a folder name is left alone. It then appends ".INI". On Linux it simply appends ".INI". The separator test stands in for "are we on Windows", and the same trick appears elsewhere, such as ExecutableDirectory and the library file names. I would rather give the platform layer a function for each platform that builds the program's path with a given extension. The Windows version keeps the current logic; the Linux version just concatenates.

The results must not change. A test should pin zir.exe becoming zir.INI, a dotted folder with an extensionless name getting .INI appended rather than cut at the folder's dot, and the Linux path gaining only the suffix. The override path should still win.